Some JPEG files are refused as truncated even though every row of the picture is in them. A file that lacks only its closing end-of-image marker makes the reader report "file truncated". This happens because the decoder reads ahead and reaches the end of the file anyway. Such files should load in full. Files that really are missing rows should still be refused, and that includes arithmetic-coded ones, so that no made-up rows get shown.

Today read_jpeg throws Msg::FileTruncated whenever the FileSource's hit_end flag is set. It checks once after start_decompress and again after each scanline. hit_end only records that the source ran out of bytes and handed libjpeg a fake end-of-image marker. libjpeg fills its input buffer ahead of what it has decoded, so a file missing only its EOI marker also runs out, and the check cannot tell that case from a real cut. The sign that rows are actually lost is libjpeg's JWRN_HIT_MARKER warning ("premature end of data segment"). The error trap now catches that warning in its emit_message hook and sets data_ended_early. I want read_jpeg to decide on that flag rather than on hit_end.

There is one exception. The arithmetic decoder can meet a marker inside its data without harm and never issues that warning. So when cinfo.arith_code is set, running out early is the only evidence I have, and I keep hit_end as the test there. I put both conditions into one lambda, rows_missing, and use it at both existing check sites. The line.got != 1 check stays as it is. I also update the comment on FileSource so it no longer implies that hit_end means truncation.

The corpus file truncated_jpeg.jpg is cut where only the end marker is missing, so the test must now expect it to load. monkey12.jpg must still fail. A file cut inside the scan data should still be refused.